Functions that report failure through a false return and an error text can be called with the result ignored. When that happens, failures such as a filter that will not clear or a configuration that cannot be restored go unnoticed. Callers should be made to handle or report such failures.

In this class, startIntake and startSyslogForwarding return false with a reason, but nothing in the compiler makes a caller look at that result. A caller could drop a failed syslog address or a failed endpoint without a trace. The same pattern runs through the project: ZenqWindow::open, ConsoleMessageIntake::open, SyslogAddress::parse, setPattern and several file helpers. Some existing callers already ignore the result, for example a test fixture that calls m_window.open() bare, and places that pass nullptr for the error.

I am marking these bool-with-error functions [[nodiscard]] rather than leaving the checks to review, because the compiler then finds every ignoring caller. I leave alone the void functions next to them, such as stopSyslogForwarding and windowShownFirstTime. Every warning that surfaces needs a real answer. The fixture should use QVERIFY2 with the reason. closeFilterBar and the highlight-rules editor should warn or show a trace problem. restoreConfiguration should log a failed atomic save. Probably other callers in the project also need a look. The build itself, with no new warnings, is the main check.